Printing a lesson does nothing useful today. The Unit › Print menu entry and the viewer's Print button only report that the function is not available yet. Users need to print the active lesson. Vocabulary and grammar lessons should open their print dialogs, and picture lessons should get a clear explanation. Printing should also respect the print user right.

Right now bindActions wires Action_Unit_Print to a small notYet lambda that calls NotAvailable(). It binds with an empty rights list, so it ignores PRINT. The viewer's Print() does the same thing through TMainForm::Instance(). With the print dialogs now in place, I want one entry point that decides what to show from the active unit: TFormPrintCards::PrintActiveUnit. It opens TFormPrintGrammar for grammar lessons and TFormPrintVoc for everything else except picture lessons. Picture lessons get an information message, because they hold no vocabulary. It also returns early when no unit is open. Both the menu action and the viewer call it, so the two paths cannot drift apart.

In the main form I guard the call with CheckUnitSelected(), the same way Integrate does. I bind the action to TQVL_User_Rights::PRINT so users without that right cannot trigger it. notYet then has no users left, so I drop it. The viewer test should stop expecting the "not available" message. Instead it should check that a TFormPrintVoc dialog opens for the lesson with one page and that no information message appears.